When the parameter dialogue refuses an answer (a word where a number belongs, a number longer than the line can hold, answers that run out), the run ends the process with status 1. The dialogue tests can only check this as death tests: each forks, sends the console to standard error and matches a regex anchored on both ends. That is slow, awkward to read, and puts the refusal's printed text behind regex escaping. A refusal should come back to the caller as a failure. The console text must stay exactly the same, and the dialogue tests should compare it directly as plain strings, in the same process.

Today every refusal test in this file but one calls `ask_on_stderr`. It builds a fresh state, opens the answers with `fmemopen`, sets `s.con` to `stderr` and calls `ask_parameters`. `EXPECT_EXIT` then expects exit code 1 and matches `"^" + literal_regex(...) + "$"` against what reached standard error. The terminal case, `AtATerminalTheEndOfTheAnswersStopsTheRun`, does the same setup inline so it can set `s.answer.terminal = 1`. All of this exists only because a refusal ends the process. One side effect: the `std::fclose(s.ask)` after the call never runs when the answer is refused.

The reason for the change is the refusal path itself, not the tests. Across the project, refusals are becoming return values. `check_record` now returns a bool and fills `s->why` with a kind and one line. `run_reference_spectrum`, `run_signal_spectrum`, `run_passes` and `check_search_targets` report success the same way. Another test file already uses `refused_console(s, callable)`, which runs a stage that returns a result and hands back the console text. It probably redirects `s.con` into a capture and appends the refusal's line the way the top-level run prints it. So `ask_parameters` now returns a result instead of exiting, and these tests should use the same helper rather than keep a private way of forking.

I am replacing `ask_on_stderr` with `refused_dialogue(answers, terminal = false)`. It sets up the state as before and sets `s.answer.terminal` from the flag. It runs `ask_parameters` through `refused_console` in a lambda, closes the answer stream and returns the console. Taking the terminal flag as a parameter lets the terminal test drop its inline copy of the setup. It also keeps the one path that builds a dialogue state in a single place. I considered keeping death tests around a wrapper that calls `exit` on failure, but that would test the wrapper and not the dialogue. It would also keep the fork and the regex escaping that the rest of the suite is dropping.

The assertions become `EXPECT_EQ` against `refused_at(n, message)`, or, for the terminal case, against the exact prompt, re-ask line, prompt and `Error:` line. `"^...$"` around a literal regex was already an exact match, so equality checks the same thing without escaping. The message texts stay as they are. That includes the long one naming the leftover on the line "10 1 seed 40 6 100 85" for the arbitrary integer, and the 4095-character limit. The tests now pin that the text is unchanged when the refusal goes through a return value rather than an immediate print-and-exit.

A few details need care. Empty answers still pass `nullptr` to `fmemopen`, unchanged. The stream is now always closed, because control returns. `refused_console` has to fail the test if the stage reports success. Otherwise a dialogue that wrongly accepted "many" would only show up as a console mismatch, and I should check that the helper does assert this. The terminal test must still show the re-ask for "x" before the end-of-answers refusal, so the interactive path has to keep printing its own lines before the refusal line is added.

Beyond this file, every caller of `ask_parameters` probably needs to check its result and stop before opening or writing any output, so that "nothing was written" stays true. The top-level run has to print the refusal line and exit with status 1 as before. The tests whose answers are accepted should probably assert the success result too, and I should look at whether any helper like `answer_parameters` ignores it.